Error messages in the SHA-1 file check still show the raw system text for failed file operations, and one message is in English, while the rest of the program speaks its own language. Every failed open or read should give a reason in the program's wording, falling back to the system's own text only for reasons it does not cover.

Today doSHAOnFile fills *error with std::strerror(errno) when fopen fails and with std::strerror(errno ? errno : EIO) when ferror reports a read problem. The digest-setup failure reports "SHA-1 is not available", which is English in a program whose messages are otherwise localized. The same strerror pattern appears in the lock, text-file, copy and fault-injection code. So the fix belongs in one shared place, the systemErrorText(int) declared next to errorText, rather than a local translation table in each file. That helper keeps the system text for errno values it does not list.

Here I replace both strerror calls with systemErrorText, keeping the EIO fallback when errno is zero. I rewrite the English literal as "SHA-1 nije dostupan". <cstring> is then unused, so I drop it, and <cerrno> stays for errno and EIO. A test should fail to open a missing path and check that the error equals systemErrorText(ENOENT). It should also confirm that a successful hash leaves the error untouched.